When a settings or project file has been saved as UTF-16, or begins with the UTF-8 byte-order mark twice, the store loads it as empty, and the next save writes the defaults over every setting the user had. Such files should be read for what they are: UTF-16, with or without its mark, and past any number of UTF-8 marks. The load should say what it found as a warning, and the save should write UTF-8 with one mark. UTF-16 that is cut off inside a character, and zero-byte files that hold no sections, should be refused rather than loaded empty. Loading and saving large files is also slow and should be faster.

Today LoadText strips a single UTF-8 mark and hands the rest to the line reader. A UTF-16 file has a zero byte beside every ASCII character, so no line reads as a header. A doubled mark leaves the second mark in front of the first "[", with the same result. Either way the store ends up with no sections and still reports success. The caller then sees only defaults, and the save overwrites the user's file. The fix has to happen at load time, before anything is parsed.

I don't want to teach the line reader two encodings. Instead I will split it into a ReadLines that takes UTF-8 text. LoadText decides the encoding first and converts UTF-16 to UTF-8 before reading. A mark of FF FE or FE FF gives the byte order. Without a mark, a zero in the first or second byte gives it, because the first character is a "[" or a Latin key. This only works because a save never starts with a zero byte. That breaks if the first section's name starts with one, so Text() then writes the UTF-8 mark in front of the body, and the file reads back as what it holds. The decoder joins surrogate pairs. A lone half, or an odd byte left at the end, means a damaged file, and I refuse it with the 1-based line where it breaks, since partial decoding could again hide settings. After decoding I set byteOrderMark_, so the save produces UTF-8 with one mark, which any editor handles.

For UTF-8, ReadLines now loops over leading marks and counts them. More than one mark gives a warning with the count. After a plain read, a store with no sections whose text contains a zero byte is not a settings file at all: I clear it and refuse instead of returning an empty store. One mark stays silent, as before.

The speed problem is in IniSection. Each key costs a node in a TextMap, plus a pointer vector holding the key order, plus a separate values vector. Because that vector points into the section's own map, copying a section needs the hand-written copy constructor. I will replace all this with one vector of entries (key, value and cached hash) and an open-addressed vector of int32 positions. Its size is a power of two and it is kept at most half full, so probing always ends at a free slot soon. Find must return -1 on an empty index. Grow re-enters every entry from its stored hash without hashing any key again. With no pointers into the section's own storage, the defaulted copy and move are correct, so the custom ones go.

Some smaller costs go as well. SectionsNamed folds the name on every call, so it will remember the last name it looked up and the result. That is valid because unordered_map nodes stay put as the map grows. Clear and AddSection must invalidate the memory, since a name that found nothing may now match. The cache member has to be mutable in the header. Body will add up the length first and reserve it, and take the mark as a prefix. HoldsLineBreak will use two memchr calls. The SaveFile refusal for unwritable content should stop blaming the path and say the file was left as it was.

Tests should load UTF-16 in both byte orders, with and without its mark, and a doubled UTF-8 mark. Each should produce its warning and the right values, including a non-BMP character. The save should produce exactly the mark plus the UTF-8 text, and a second load should give no warning. A single mark should give no warning. A cut-off file, a lone surrogate, and zero bytes with no section should each be refused, with the line where one applies.